The text tests and the display tests each carry their own identical copy of the golden-image comparison. Each copy loads a PNG, checks its size, diffs the pixels, reports up to a few mismatches, and rewrites the PNG when VELMORA_UPDATE_GOLDEN is set. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared comparison that both fixtures use, with unchanged behaviour, including the update environment variable.

Today CompareWithGolden in the text fixture builds a path under tests/text/golden. If VELMORA_UPDATE_GOLDEN is set, it saves the renderer with CPng at level 9 and stops. Otherwise it opens and loads the PNG, asserts its width and height equal kW and kH, and compares each pixel masked to 0xFFFFFF against At(x, y). It adds a failure for each of the first five differing pixels and expects the count to be zero. The display fixture has the same body, with a different directory and a different renderer member.

I'll move this into a test::CompareWithGolden in a new support/golden header and source, next to test_support. It takes the renderer, the full path, a name for the messages, and the expected width and height. Each fixture keeps its own path, so the directory layout stays as it is. I'll keep the small member wrappers rather than call the helper directly, so the many existing call sites stay the same. The helper has to read pixels from the renderer itself instead of through each fixture's At, so I need to check that it applies the same 0xFFFFFF mask. ASSERT_* inside a void helper only returns from the helper, which matches the old early return. The new file also has to be added to the test build, probably its CMake target. Running the existing golden tests unchanged is the check that nothing changed.